Boards and banners show their picture correctly only from the front. From behind, the back of the model carries the picture turned a quarter, so a banner with its back to the racers shows its text as horizontal streaks. The back should read upright and left to right, as the front does.

boxMesh gives each face its own texture coordinates, and the side facing the file's +Y (the engine's -z, a board's back) gets the picture turned a quarter, with its columns running down the panel. I could change boxMesh itself, but other boxes probably depend on its current face layout. So I'd rather add a small step that rewrites only that side's coordinates, and call it from the two board model builders. By the kSides comment, this is the third side, with u running -X across and v running up Z. If uvs are stored per side with four corners of two floats each, that side starts at index 2·4·2. For each corner, I swap the corner's roles: the new u comes from (1 − v)/2 and the new v from (u + 1)/2. A mesh whose uvs are too short for that side is left alone rather than written out of bounds.

The test should take the start banner, turn it half a turn about its upright, and check two things. First, that its back axis points at the oncoming racers. Second, that its picture on screen reads upright. This sits next to the existing front-facing check.